Keyboard focus in the main menu can only step forward with Tab, so Shift+Tab does not move it back. Shift+Tab should move focus to the previous control, wrapping from the first control to the last. That is the usual convention, and without it the keyboard can only go round one way.

The settings step of the keyboard test turns sounds off on the first control. It then presses plain Tab and KP_Enter and expects Back to return to Page::Main, with focus on Settings (index 2). Plain Tab reaching Back from there depends on how many controls the page has and on forward wrapping. It says nothing about going backwards. I want the test to exercise the reverse direction instead. Shift+Tab from the first control should wrap round to the last control, which is Back, and Enter on it must still lead back to Main with focus restored to 2.

The test helpers need to send a key press that carries modifiers. I will use a KeyDownWith helper that takes a modifier, probably built on KeyDown, but I still need to check whether it already exists. KeyDown now also fills in the key code that SDL gives for the scancode on the US layout, in case the menu reads that field. The test presses left Shift. The menu should probably test the shift mask as a whole, so that right Shift works the same way.